The X11 UI tests check that banner opacity reaches the server as a property, but nothing shows what a user would actually see. On a composited desktop, zero opacity should make the banner invisible while it stays mapped and in place, and a value above the maximum should make it fully opaque again. We need a test that checks the real on-screen pixels under a compositor. Also, when a scenario fails to start, the test only reports an empty id, which is hard to diagnose. It should report the scenario's error output instead.

Today `ReadyId` waits for a "ready " line from the scenario and returns the second field, or an empty string if the line never comes. The callers then fail on `ASSERT_FALSE(id.isEmpty())`, which says nothing about why the child did not come up. The cheapest fix is to record a non-fatal failure inside `ReadyId` that includes whatever the scenario process wrote to standard error. That way every test that uses it gets the diagnosis. I use `ADD_FAILURE` rather than an assertion because the function returns a value, and the caller's assertion still stops the test.

The existing opacity test only reads the opacity back from the server. Whether zero opacity really hides the banner depends on a compositor, so the new test asks `XServer::Start` for one through its new third argument. If no composited server can be started, the test skips rather than fails. The test paints the banner with the "colour 00ffff" command and samples a pixel inside it, at 318+90, 500+40. The expected value is 0xFFFF00. I assume the pixel reader returns the channels in the reverse order from the command, and I still need to confirm that. The pixel is polled with `WaitUntil`, because compositing is asynchronous.

The edge cases to pin down are these. After "alpha 0", the pixel must change, but the window must still be mapped, which I check through xwininfo reporting IsViewable. This rules out the case where the pixel changes only because the banner was unmapped. After "alpha 300", which is out of range, the window must be fully opaque again, so the cyan pixel must come back. Each command waits for "ok" before the pixel check, so the test does not race the scenario.